Today every batch a connection receives is split into tokens and shaped before its cached program is found, even when the very same text was sent a moment ago. Clients often resend identical batches, so this repeated tokenizing is wasted work on a hot path. I want a text that was recently sent again, byte for byte, to reuse its program and its literal values without being tokenized again. Programs should still be shared by shape as they are now, and the set of remembered texts should stay bounded. I also want a way to count how many texts were actually tokenized, so tests can confirm the shortcut.

Right now Get always calls Tokenize, builds a TextShape, looks up byShape_ by key, and checks pinned literals through the fits test. Only then does it return the program together with shape.values. The shape lookup saves compiling, but the tokenizing cost is paid on every call, so a batch that repeats exactly gains nothing from having been seen before. I plan to put a second, small LRU in front of the shape lookup. It maps the whole text to the Found it produced, and I'll move the current body into a private ByShape.

Found is copied into this text cache and handed out again, so I'll keep the literals as a shared_ptr to a const vector. That stops every hit from copying the values. It also means SqliteBackend has to dereference found.literals when it calls Run, and the existing test needs to use -> and *. I'll key byText_ by a string_view that points into the std::string stored in the list node. That is sound because list nodes don't move when spliced. On eviction I erase the map entry before pop_back.

I'm leaving program eviction decoupled. A remembered text can keep a program alive after Evict drops it from lru_, and that program goes away once the text is forgotten. A text capacity of zero turns the feature off. Clear has to empty both structures. The default of 64 texts is a guess. The test should check that resending an identical text leaves Tokenized() unchanged and returns the same program and that text's own values. A different text of the same shape should still bring its own values.